The page-side folder picker, and the folder listing and folder creation it depends on, only work inside a viewer instance today. A new fetch instance kind also needs to ask the user for a folder under their home folder. The picker should therefore be available to every agent instance, not just the viewer.

Right now WebWindow owns the picker. It holds a HomeFolders pointer and a pickRequest_ counter. PickFolder asks the page with a "pick" event and resolves the answer against the home folder. The "folders" listing and the "mkdir" request check the req against that counter, and they are probably served through the ViewerInstance's HandleNow override. A fetch instance has no WebWindow, so it cannot reuse any of this. I am moving PickFolder and an atomic pickRequest_ into the base Instance, built on channel_ and context_.homeFolders. Instance::Get answers "folders" and HandleNow answers "mkdir". Both reply 409 unless req is nonzero and matches the open request, and 400 when List or Make fails.

WebWindow takes a callback instead of the pointer, so it keeps its Flush before asking, and the viewer's HandleNow override goes away. The counter must be reset to 0 after Ask, including on cancel. Tests should cover a stale req after the picker closes, a missing homeFolders, and the listing JSON shape.